Two shipment filters opened in the same millisecond, whether two windows or two workstations with different clocks, get the same session key. Their selected documents then mix in the shared session table. Each filter needs a key no other filter can share, kept for its whole life, and old sessions must still expire after ten days.

Today `TimbroSessione` formats `Sessione`, the filter's creation time, as "yyyymmddhhnnsszzz". That value keys the filter's rows in SPEDIZDDT_SESSIONE. The time is the only source of the key, so two filters created in one millisecond collide, and so can two machines whose clocks disagree. Adding more time digits would not fix this, because clocks are not shared between machines. A database generator is shared. So I'm adding `Chiave`, a qint64 made of the day of `Sessione` ("yyyymmdd") followed by ten digits from the generator. That is 18 digits, which fits in a qint64.

The day prefix probably keeps the ten-day cleanup in `AzzeraSessione` working from the leading digits. That still needs a check. The key is assigned at the first population and never replaced. Before then `TimbroSessione` returns "0", which no session uses. Any code that inserts session rows before populating must set the key itself, through `sessioneddt::NuovaChiave`. The export test helper is one such place. Tests should check these points:
- The key is "0" before the first query.
- After the first query it matches the day followed by ten digits.
- Twin filters with the same `Sessione` get different keys but see the same documents.
- The key stays stable across repeated queries.
- Generator keys from ten days ago survive cleanup and those from eleven days ago are removed.